The report server's serve command gives operators no way to watch it from a monitoring system or a load balancer. Today it offers only the report port, the update HTTP server and the sign-in console. Nothing there can be scraped for connection counts, stored reports or store errors, and nothing answers a plain health probe without a password. I want serve to accept an optional address, in the same ADDR[:PORT] or bare-PORT form as --console, on which it answers Prometheus text at /metrics and a health check at /healthz. No sign-in should be needed, and the address it binds should be printed at startup.

Right now serve parses --console by hand. When the text is all digits and at most 65535, it takes it as a port on QHostAddress::LocalHost. Otherwise it hands the text to ParseListenAddress with DefaultConsolePort. The new metrics option needs exactly that rule, so I'll lift it into a small helper that takes the default port as an argument. Both --console and the new option then call it. Sharing the code keeps "a port alone means loopback" the same for both, which is what the help text promises. An unparsable value returns Usage with a message naming the option, the same way --console does.

The endpoint gets its own HttpServer built with default HttpOptions, kept apart from the console one. The console may carry TLS and a password gate, which a Prometheus scraper or load balancer shouldn't have to deal with. Putting /metrics behind the console would also mean reopening the --console-plain question. A separate listener, loopback by default, keeps the unauthenticated surface small and lets the operator choose where it lives. I'll pick 9394 as the default port for the ADDR form, in the way the other defaults are constants at the top of the file.

The counters live in the report server. Its header exposes a ServerMetrics object through metrics(), documented as readable from any thread, and the server feeds it on accept, on refusal, on close reasons, on store errors via storeErrorSeen, and on stored or duplicate reports. From this file I only need to call InstallMetrics with that object plus the store kind and target, which probably serve as labels or an info metric. InstallMetrics and its /healthz behaviour belong to the metrics module; I still need to check there that healthz really probes the store.

The listen happens after the console is set up and before the "listening on" line. If the bind fails, serve complains with the formatted address and errorString() and returns. The first printed line stays the report listener, because callers read it to learn the port. The "metrics at http://…/metrics" line comes after the console line and uses serverAddress()/serverPort(), so a port of 0 still prints the port that was actually picked. The unique_ptr lives until exec() returns, so the server stays up for the whole run.

Around it, the option has to go into parser.addOptions and into serve's allowed-option list. Otherwise the parser refuses --metrics for every command, or serve itself would reject it. The usage text also gets a "[--metrics ADDR[:PORT]|PORT]" line. On edge cases: a number above 65535 falls through to ParseListenAddress, which should reject it. "0" gives an ephemeral loopback port. An ADDR without a port takes the metrics default.

Tests should pin the following down. A bare port binds to 127.0.0.1 and the printed line reports it. ADDR alone uses 9394. Garbage exits with Usage and the message. Passing --metrics to add-user is rejected. /metrics answers without credentials. /healthz returns 200 while the store works. A refused connection and a duplicate report both show up in the counters. The --console parsing should behave exactly as before after the refactor.